The randomized window checks never compare a freshly opened window against the default model before random actions start. Each expected observation also fetches the layout scale from the GUI thread again. The opening state should be checked, and expectations should rely on the scale in effect when the window opened.

Right now `WindowDriver::expectedFrom` calls `gui_.call` to read `controls_.form->layoutScale()` every time it builds an expectation. That costs a GUI-thread round trip per check. It also ties the expected values to whatever the live form reports, so if the scale drifted the expectation would drift with it and hide the problem. I'd rather read the scale once, inside the constructor lambda that already builds the form, and keep it in a `scale_` member. `expectedFrom` can then take a const reference to it. Once it holds a cached value, it no longer depends on a GUI call.

The header needs `layout_scaling.h` and a `LayoutScale scale_` member, so `LayoutScale` must be default-constructible. I still need to check that the constructor's GUI call finishes before the constructor returns, so `scale_` is filled before first use. In `playRound` I'll call `window.expect(model::Window{})` before `rc::state::check`, so the window as the player first sees it is checked. A test should pin down that a new window matches the default model, using the creation-time scale.